Today one Domino view entry with an unreadable date makes the whole room's reading fail, so every other booking in that room disappears. A bad entry should be dropped with a warning and the rest kept. Huge views should also not produce unbounded tables or cached pages.

Right now DominoFetchRows parses StartDateTime and EndDateTime for every entry of the view, and ParseDominoDateTime raises on a malformed string. The exception goes up and fails the room, and the user only sees "Cannot retrieve data from Domino". I want the parse wrapped per entry. If an entry fails, or if it ends before it starts, I log a warning under the TDominoData.DoFetchData(view) prefix naming the entry's @unid and the reason, then skip it. Zero-length entries keep their existing debug path. The function also needs to refuse a room that would exceed kMaxReadingRows and check for cancellation every so many entries. That means it has to return bool. The header comment has to describe both outcomes, and the callers probably need a look so they handle false.

The cache in TDominoRestData holds every page until the next reading, and view entries can carry any number of columns. So SetPages should keep only the members a room's table is built from. The header comment on SetPages should say this. Tests should cover two things: a room with bad and inverted entries still shows its good bookings, with one warning per dropped entry, and oversized readings fail with one error while the room keeps its table.